After the login, the main menu decodes the course's own menu picture on the GUI thread before it can appear, which delays the switch. The login window's read-ahead already knows which course is chosen. The picture should be decoded there, off the GUI thread, and reused. After login, memory the login used should go back to the system.

Today ApplyLogin calls InstallPicture on the database directory with kMenuPicture whenever result.menuPicture is set. That decode runs on the GUI thread at the moment the menu is about to show. The read-ahead in LoginWindow::ReadAhead already resolves the chosen course's paths on another thread, so I give it a callback that decodes the picture there. A QPixmap should not be created off the GUI thread, so the callback produces a QImage through a new DecodePictureImage that follows DecodePicture's BMP path. The result travels as a std::any. That keeps the read-ahead generic and leaves main_menu_window.h free of a QImage dependency in the signature.

In ApplyLogin I take the early image with std::any_cast and convert it with QPixmap::fromImage, moving the image in. If the any is empty, holds another type, or holds a null image, I fall back to InstallPicture. The parameter defaults to empty so other callers keep today's behaviour. Startup passes TakeReadAheadExtra and then has the login window release its background and log. The login window reloads its background in showEvent if it has been cleared. malloc_trim runs after the menu's first paint. A test should check both outcomes: a valid early image is used, and an empty or invalid one falls back to the installed picture.